The cannon game's evaluation page misspells "lövésből" as "lövésböl": it has a short ö where Hungarian needs the long ő. The children using the program should see correct spelling, so the text should read "Találataid száma 10 lövésből : N".

This walkthrough test plays the cannon game, then compares EvaluationText() against a full expected string. The expected string carries the same misspelling, "lövésböl", with a short ö, as the shared CannonText helper that builds the page's text. The fix belongs in that helper so the page renders "lövésből". The assertions here and in the other tests that spell the sentence out must move with it, or they will fail. I am keeping the literal full-string comparison here rather than calling CannonText. That way the walkthrough independently pins the exact wording a child sees, including the " : " spacing, "%1" hits and the closing L-key sentence.

Other spelling fixes in the same pass probably land beside this one. They include "focilabda", "Nemcsak", "Autószínezés" and "Shifttel". Only the cannon wording concerns this test. It should check that the whole evaluation text, with the corrected ő, comes out after both quizzes and the cannon games, for whatever hit count was played.